Sound bank archives kept outside the library folder and reached through symbolic links are currently skipped, so users who link in shared collections lose those sounds. Banks reached through links should load wherever the links point, and archive names of any bytes should be handled.

The reader walks folder and its sub-folders, reads every "*.qmbank" archive into storage and returns one reference per entry. Its documented contract says links leading outside folder are not followed, which is what drops collections that users link in from elsewhere. I want links followed wherever they lead, and the contract should also say outright that names may hold any bytes rather than only well-formed text. The other promises stay: each real folder is read once, and FIFOs and devices are passed over. The comment is only the visible half. The traversal code probably still holds a containment check, and I need to find it and remove it.

Visiting each real folder once matters more now. Following links everywhere lets a link to an ancestor, or two links to the same place, produce cycles or duplicate reads. Keying visits on the real folder rather than the path keeps the walk finite and stops an archive from being read twice. Dangling links should be passed over, and a link that resolves to a FIFO or device must still be skipped. Tests should check four things: an archive reached through a link to an outside folder is read; a link cycle terminates; one folder reached by two links yields its entries once; and a file name that is not valid text is still read.